The command line has no way to get a trial balance or a journal out of the books without the GUI. Today the only text modes are accounts, ledger, check and search. I want `--trial-balance` over a period, with an optional `--monthly` breakdown, and `--journal FILE` to write the journal for a period to a file. Both should work with `--from`/`--to` like the ledger does. They should be refused in combination with other modes. `--monthly` should be rejected unless it goes with a trial balance. Both should count as text-printing modes.

The parser has two kinds of options. kValueOptions is a table of options that take a value, each with a message for the value kind and a member pointer into CommandLine. ReadOption handles the boolean flags: one-off mode flags go through Once, and `--search` has its own branch that sets options.search. Modes() lists every active mode so that CombinationError can reject more than one. PrintsText decides whether the run is headless text output. So each new mode has to be added in those places.

`--journal` takes a file name, so it becomes a row in kValueOptions with Message::ValueFileName, the same as `--csv` and `--pdf`. `--trial-balance` and `--monthly` are plain flags. I am folding them into the `--search` branch and picking the right bool by argument name, instead of copying that branch three times. The Once check then rejects any repeat of each flag with the same error path. Both trialBalance and journal go into Modes(), so combining them with `--csv`, `--search` and so on gets the existing multiple-mode error. `--monthly` is not a mode. CombinationError needs a new check that returns Message::MonthlyOnlyWithTrialBalance when `--monthly` comes without `--trial-balance`. It goes after the month check, so that error still wins if both apply. PrintsText gains both modes, so dispatch goes to the new command runners rather than elsewhere. The period check in the other file also has to treat them as period modes, so that `--from`/`--to` are accepted.

Tests should cover these cases. `--trial-balance --monthly` parses. `--monthly` alone gives the new message. A repeated `--trial-balance` or `--monthly` is refused. `--journal` without a value gives the file-name value error. `--journal x --trial-balance` hits the mode combination error. PrintsText is true for each new mode. The message enum needs the new entry, and the help text probably needs a look.